If a line is written after the writer thread has been told to stop, but the thread is still busy writing, that line is dropped and reported as not shown. This happens even when the stream would accept it. Such a line should instead be written by the thread before it ends, in order, and not counted as dropped.

Today `BeginStop` probably marks the writer as stopping, and any `Write` after that is treated as undeliverable. The line is counted and later summed up in the "lines not shown" event-log message. That is wrong when the thread is alive and only blocked on a full pipe: once the pipe drains, the stream takes everything. Dropping here loses output during an orderly shutdown. Lines should keep going to the thread's queue until the thread ends, and the thread should drain that queue before it exits.

The code offers another route: write such lines on the caller's thread, as the `WriteAtOnce` fallback does after `Stop`. That would let a late line overtake lines the thread has not yet written, which breaks the ordering the overtaking test guards. So queuing is the way. Lines still count as dropped only if the `Stop` deadline passes first; that case needs a look.

The test should fill the pipe, start a write, call `BeginStop`, write again, release the pipe, then call `Stop`. After that, one more write should go out directly. The output should be exactly the three lines in order, with no error summary appended.